A picture file name can be short enough to add but too long for the files the album derives from it, such as its thumbnails and its trash copy. Such a picture gets into the album today, and later operations on it break. It should instead be left out, both when pictures are added and when an album is opened and its folder is synced. The user should get a single message that lists these names separately from names left out for characters the information file cannot hold.

Today AddNewPicFile goes through the selected files. It fails outright on a name that is not a plain file name, and it sets aside names that are not CP932-encodable into leftOut, skipping them. Every other name gets a record through fillNewRecord. At the end NoticeUnstorableNames(leftOut) shows one box about unusable characters and nothing else. Nothing checks whether the names derived from a picture's name (thumbnails, trash copy) will fit, so a name near the length limit is accepted. Something that later builds the derived file path then fails, probably far from the cause.

I'm adding a second skip right after the CP932 check. Names that fail DerivedNamesFit go into a tooLong list and are skipped the same way, so one bad name neither aborts the batch nor becomes the failure "AddNewPicFile Error". Folder sync (SyncRun::newCandidates) needs the same check so that opening an album agrees with adding. Both paths report through NoticeUnstorableNames, and I'm extending it rather than adding a second notice function: a user who drops a mixed batch should see one box. The function builds the unstorable-character paragraph if there is one, then a blank line, then the "名前が長すぎる" paragraph. It shows nothing when both lists are empty. The new parameter defaults to empty in the header so existing single-argument callers still compile.

Tests should pin down the boundary: a 253-byte name is left out, while a 237-byte name stays. Adding a too-long name together with a normal one should add only the normal one, raise PicN by exactly one, and show exactly one message that ends with the long name. When only long names are present, the message text must begin with the too-long paragraph, with no leading blank line.